The plug-in is gaining undoable commands for data-field elements and their frames. These commands cover setting the field map, the six frame-definition options (delete blank item, delete blank lines, append line feed, frame resize, image position, image scaling), and adding, changing or deleting overset options. None of them has an English display name yet, so Undo/Redo and command history would show no readable label for them.

The English string table, kVLEnglishStrings, maps each "0x3b7c00…CmdNameKey" key to its display text. Today it covers the earlier commands, such as the template preview and template place options. Elsewhere, new command bosses are being registered: kVLSetFieldMapCmdBoss, the six kVLTFDSet…CmdBoss frame-definition commands, and the add/modify/delete overset option commands. Each command probably sets its name from a key of this form. A key with no table entry would probably surface as the raw key, or as nothing, in the Edit menu's undo item.

I add ten entries right after kvlSetTmplPlaceToolOptionCmdNameKey, keeping the existing lowercase "kvl" versus "kVL" spelling pattern per key. I use short, user-facing wording, for example "Set Image Position" rather than "ImgPlaceIndex", and "Change Overset Option" for the modify command. The key strings must match exactly what each command implementation passes when it sets its name. That needs a check against the command implementations, because a case mismatch silently falls back. Any other localized tables probably need the same keys too. A test should run each new command, read its name, and confirm it resolves to the English text rather than to the key.